Several test files each keep their own copy of the helpers that imitate another program saving a file, either in place or by writing a new file and renaming it over the old one. The copies are duplicated and drift apart. One shared helper would keep that behaviour consistent across the tests.

Today this test defines a local writeInPlace that truncates and writes the file in binary mode. Inline, it writes species + ".new" and then calls std::filesystem::rename over the species file. Two other test files carry their own writeInPlace and replaceByRename, and only their comments differ. The rename sequence here is replaceByRename written out by hand. I am moving these helpers into a shared support header, support/foreign_save.h, so the tests can include it. That fits the existing support/message_recorder.h.

In this file, the inline write-then-rename becomes a call to replaceByRename(species, serializeJson(without)). The local writeInPlace goes away, and so does the <fstream> include, since nothing else here uses std::ofstream. <filesystem> probably still has other uses here, so I keep it, but it needs a look. The shared version has to keep the exact behaviour: binary mode, truncation, and the ".new" suffix renamed onto the target. The existing click test should still pass unchanged, because it already checks that the next click sees the file without OH.